Today a program can create or move a window to any corner it likes, including one far off every screen or so near an edge that the title bar ends up out of sight. The user then has no way to grab the window and drag it back. When the program creates or places a window, its title bar should always land where the user can reach it. That means the requested corner if it is already reachable, otherwise a nearby spot on the closest screen. A window that is only resized where it stands should stay put.

Right now CreateAppWindow clamps the requested x and y and moves the window straight to that corner. PlaceWindow builds the corner and size from the request or from what the window already knows, and hands them to Place unchanged. Nothing compares the resulting outer rectangle with the screens. A corner at some large negative coordinate, or one that pushes the frame's top strip off every screen's available area, is carried out as asked, and the title bar becomes unreachable.

I want one toolkit-free rule that takes the outer rectangle, the title bar height and the list of screen work areas, and returns a corner. It returns the asked-for corner when the title bar is already reachable, otherwise a corner on the nearest screen. It goes in its own header beside the geometry tracker so it can be unit tested without Qt. The window code only gathers its inputs: availableGeometry for each screen, and the outer size, which is the inner width and height plus the frame margins. I widen those sums to long long so that extreme sizes can't overflow. The rule sees the outer frame, but the caller works in inner sizes, so it must add the frame itself.

The hard part is the frame. Before the window manager has framed a window, frameMargins is empty or meaningless, and at creation time that is always the case. So I keep the last non-null frame seen on any framed window in a static. Before any window has been framed, I start from a guess about as thick as common window managers draw: 4 on the sides and bottom, 24 on top. The top margin also serves as the title bar height passed to the rule. I read the margins only when windowHandle and its platform handle both exist.

In PlaceWindow I apply the rule only when the corner actually changes. A resize, or a call that leaves the position unchanged, must not pull a window back that the user or the program deliberately put partly off screen. The check uses the new size, since a resize combined with a move changes what fits. At creation the window is no longer shown synchronously. Created now defers the show until the program next waits, so the window manager maps it once, already at the corrected place. That is why the show, raise and activate calls leave CreateAppWindow, and why test helpers asking for the native id have to wait for the handle to exist.

Tests for the pure rule should cover these cases. A corner already reachable comes back unchanged. A corner fully off to the left, right, above or below lands on the nearest screen. With two screens, the correction picks the nearer one. A window wider than the screen still gets its title bar onto it. The title bar is judged by the top margin, not the whole window. Huge coordinates don't overflow. At the window level, I'd check that PlaceWindow with kUnchanged position leaves an off-screen window where it is, and that creating a window at an unreachable corner shows it at the corrected corner.